When a host embeds the editor in its own window, the overlays (the guided tour, the settings panel and the quick guide) stop answering keys. Escape no longer closes the tour, for example. The host keeps the focus on its own window, so nothing inside the editor has JUCE's focus, and keys that arrive that way only reach the editor's shortcuts. An open overlay should get the keyboard and its keys, whether or not a host embeds the editor, and the editor's shortcuts should still work. Once no overlay is open, the keyboard should go back to the host.

Right now showOverlay makes the overlay always-on-top, adds and sizes it, brings it to the front, and calls grabKeyboardFocus only if the overlay is showing. Inside a host's window this does nothing useful. The host holds the focus on its own window, so the overlay never gets JUCE's focus. The ShortcutRelay then sends unfocused keys straight to keyPressed, which skips the overlay entirely. takeKeyboardBack makes it worse: it grabs the peer's focus and the editor's focus itself, which fights the host instead of cooperating with it.

Handing the keyboard around is becoming a policy: the host normally has it, but the editor takes it while a value field or an overlay is open. I want that policy in one object, a HostKeyboard the editor owns, rather than more focus calls scattered through the editor. showOverlay takes that object. Before bringing the overlay to the front, it tells the object that the editor now reads keys, and afterwards it asks the object to give the keyboard to the overlay. That replaces the direct grabKeyboardFocus. The old isShowing guard probably moves into giveKeyboardTo; I still need to check that it handles an editor that is not on screen yet. All three call sites (tutorial, settings panel, quick guide) pass hostKeyboard.

For the keys that arrive with no JUCE focus, I add openOverlay, which returns the quick guide, the settings panel, the tutorial, or null. The relay will call keyPressedWithoutFocus. It offers the key to the open overlay first and falls back to keyPressed if the overlay does not consume it. The overlay can destroy itself inside its own handler, for example Escape closing the tour, so nothing may touch it after that call returns. takeKeyboardBack sets setEditorReadsKeys from whether openOverlay is non-null, then calls settle in its posted callback.

A test should open the tour and clear the focus with unfocusAllComponents. Ctrl+Z should still undo the root change, since the tour passes modified keys on, and the tour should still be open afterwards. Escape sent through the window's peer should be handled and should close the tour.